Importing a CSV file that is mostly UTF-8 but has a few lines saved in Windows-1252 (or the reverse) garbles every accent in the file, because the whole file is read in one encoding. A single byte that Windows-1252 leaves undefined makes the file unreadable, and files with a UTF-16 byte order mark are not read at all. Each record should be read in the encoding it is actually in. The summary should list the lines read as Windows-1252. Records that cannot be read should count as lines with errors. Values too long for their field should be cut or left out, and the user told.

Today the text pieces reader's check() makes one pass over the bytes and settles on one encoding for the whole file: UTF-8 if every byte is valid UTF-8, otherwise Windows-1252, and decodes is false when neither holds. next() then decodes every piece the same way. A spreadsheet pasted together from two sources therefore comes out wrong everywhere. If one stray 0x81, 0x8D, 0x8F, 0x90 or 0x9D appears anywhere, the import fails outright. A UTF-16 file carries NULs, so it is probably rejected by the hasNul check.

The fix I want is to decide the encoding per CSV record when the file is not all UTF-8. A RecordDecoder takes the bytes piece by piece and cuts them into records the way readCsv reads them. A record ends at a CR, LF or CRLF outside quotes. A quote opens only at a cell's start, which the separator taken from the first 64 KiB tells apart. A doubled quote inside quotes is an escape. The decoder tries each record as UTF-8 and then as Windows-1252. The record's line number is where it begins, with line feeds inside quotes counted, so it should line up with readCsv's numbering. I still need to check that. Cutting at physical lines would be simpler, but a quoted cell holding a line break would then be decoded in two halves that might disagree.

The decoder has a few details to get right. It holds back an unfinished record and remembers how far it has scanned, so no byte is looked at twice. The lookahead for a doubled quote or a CRLF is safe because every piece but the last ends after a line feed. After the last piece, a final call with last set flushes any record with no trailing line break. A UTF-8 byte order mark means the file claims UTF-8, so there Windows-1252 is not allowed as a fallback. Files that start with BEGIN:VCARD in any case, or with a UTF-16 mark, skip the per-record path. UTF-16 goes through a QStringDecoder and ignores hasNul. A record that fails both decodings is noted as undecodable.

In importFile, I wrap the row sink. A row whose line is undecodable is swallowed and collected. If the import did not fail, those lines are merged into failedLines, which are then sorted, and windows1252Lines goes into the summary. windows1252Text() renders the count and the first 20 lines. While I am in nextBytes, I will make the loop that grows a long line test only the newly read block for a line feed. What was kept from before holds none, and testing the whole piece each time grows quadratically.

contactOf also needs to respect field lengths. A new fit() cuts a text value at maxLength without splitting a surrogate pair. For an isExactField value such as an e-mail, phone or CEP, it empties the value instead, since a cut one would mean something else. Either way it reports to leftOut. Nome is fitted again after it may be filled from the company or an e-mail. An extension appended to FoneCom is kept only if the result fits, and is reported otherwise. The leftOut texts carry at most 101 characters of the value, and shown() trims them to 100 plus "…". The phone fields switch to wholePhoneForm, which probably still needs a look for its exact difference from phoneForm.

Tests should cover a few things. A mixed-encoding file should come out with both kinds of accents intact and the Windows-1252 lines listed. A quoted cell with a line break should land in a Windows-1252 record. A file with a UTF-8 BOM and a stray byte should report that line as failed. A UTF-16 file should import. Cut names should not split an emoji. An overlong phone should be left out and told. A last record without a line break should still import.